Error and warning messages from the stridewell commands come in mixed styles. Some carry an "ERROR: " or "Warning: " caption, while usage refusals already begin with "stridewell <command>: ". Lists of allowed values are worded differently from one command to the next: "must be one of a, b, c" in one, "must be A, B or C" in another, in differing case. Every error and warning should read "stridewell <command>: error: …" or "stridewell <command>: warning: …", or "stridewell: …" when no command is known. Lists of choices should use lowercase spellings and end in "or". Messages then look the same across the program and are easy to grep.

At present the terminal interaction writes errors as "ERROR: " plus the text and warnings as "Warning: " plus the text, and it has no idea which command is speaking. The usage path is separate: it already prefixes "stridewell simmap: " and similar, but adds no severity word. This is why the pl tests expect "ERROR: Custom class list is empty (no checked items)." and "ERROR: Error loading SIM data" next to usage messages in another style. The choice lists for pl's --distance and --surface use "must be one of all, routes, sprints, custom, not 'far'", while simmap's lists use "must be All, Route or Sprint".

The cleanest fix is to give the interaction the command name, so every caller gets one "stridewell <command>: error:" or "warning:" prefix. Rewriting each message string where it is raised would be much more work. When the command is empty the prefix becomes "stridewell: ", which the progress-bar test relies on. I also want a single helper to format "must be a, b or c, not 'x'" so that pl and simmap word their lists the same way. simmap's rules then take the same lowercase names, such as maiden-claiming and maiden-special-weight, and "custom" is refused there because a rule has no custom list. Usage errors should pick up the "error: " word too.

The pl tests then need to expect the new prefix for the empty custom list cases, including the case where the class list is checked before the distance list, and for the missing-SIM case. They should also expect the new choice-list wording. The train, scratch, simmap and terminal tests follow the same pattern. Those tests should fix the exact prefix both with and without a command name, and check that a message already ending in a line end gets no second one. They should also check that notices on stdout keep their "Caption: text" form, and that the --yes/--no conflict is reported under the command's name.